Several document kinds in the kind table name columns their tables do not have. The customer orders claim a production-date line column. The till sale, the stocktake and the money records (receivables, payables, receipts, payments, cash journal, bank transfers, other income and expense) silently pick up default column names. Anything that reads or writes through those names can touch a column that is not there. The purchase order, purchase receipt and purchase return also have no location key. Every kind should name only real columns, and a test should hold that true for every table.

The kind table fills in a DocumentColumns per kind. Only some kinds set it explicitly. The sale spells out its customer columns with the swapped remark and date (有效期 as the line remark, 备注 as the production date). Other issues and lending repeat the same customer block with an empty production date. The two customer orders use kCustomerLines, which carries 生产日期. The stocktake's columns start at the price fields. Everything from the till sale down is written positionally, with kind, prefix, number table, number column and a few extras, so its columns are whatever DocumentColumns defaults to. The stocktake's blank fields leave the party, account and rounding defaults in place. The records' blank fields leave the date, time, approval date and totals defaults in place too. Those defaults belong to the full documents, not to tables such as 销售应收款表 or 现金明细表.

The cause is the defaulting itself. Code that maps head and line fields from these names, like headFields and lineFields in the row code, goes through s(c.partyCode), s(c.date) and the rest. It trusts that a non-empty name is a real column. I want each kind to state its columns outright, with an empty name meaning "none".

I considered just dropping the defaults from DocumentColumns. But the dated kinds lean on the defaulted date, time and totals, so that would mean touching every entry. Instead I'll build the customer block once through a small constexpr helper that takes only the two columns that actually vary: the line remark and the production date. That gives kCustomerLines, an undated variant for the customer orders, other issues and lending, and kSaleLines, shared by the back-office sale and the till sale, since both use 销售主 and 销售子. For the records I'll add an all-empty kNoColumns and a record() helper, so those ten entries stay one line each but carry explicit blanks. The stocktake gets explicit blank party, account and rounding names. The till sale gets designated initializers so I can attach kSaleLines. The purchase order and purchase receipt get locationKey 采购入库, and the purchase return gets 采购退货. Without those they probably fall back to no default location when other purchase-side kinds have one.

To make this checkable I'll add a function that lists every (table, column) pair a kind names. Head-side names are the number column, the party, account, rounding, date, time, approval date, totals, completion, delivery date, settlement, the default lookup sort, and each comma-separated lookup sort. Line-side names are the line location, line party, out location and the price, remark and production-date columns. Empty names are skipped. That matters for lookupSorts, where an empty string still splits into one empty piece, and for the records, whose line table is empty but whose line names are all blank too.

Edge cases: a kind always names at least its number column, so the list is never empty. The sale's swapped remark and date must survive the helper unchanged. Other issues and lending must keep exactly their current columns, now just written through the shared constant. The row-building code marks the fields drawn from kind-named columns, which I still need to check against how Fields treats that flag. Number generation is being tightened alongside this so that lookup failures propagate. It also relies on numberTable and numberColumn being real.

The test should go through every kind from DocumentNumberPrefixes, list its named columns, and assert that each one appears in its table's column list from the test database. It should cache each table's columns once, trace which prefix fails, and also expect the list to be non-empty.